When the TUN connection drops or is not up yet, traffic quietly goes out over the normal network. Users who rely on the tunnel want a kill switch: an option that blocks every direct path out while they want to be connected. The choice should be remembered across restarts.

Today the settings struct keeps only the proxy mode, launch-at-login, connect-at-start and the last node id. The service has one setter per field, and each setter takes the lock, loads, changes one field and saves. Nothing records whether the user wants direct traffic blocked. The app therefore has no stored choice to consult when it builds a TUN draft or arms a block before starting the core.

I add a boolean to Settings that defaults to false, and a setter on Service that mirrors SetConnectAtStart. I keep it out of ToJSON, which stays {"proxyMode": ...}, because the app reports it through its own status. The loader reads a "killswitch" key and accepts only a boolean. The saver writes the value only when it is true, which matches the other flags. A test should pin the round trip: the value is absent by default, set on and reloaded, then set off and dropped from the file. A non-boolean stored value should read as false.